The tiara on soldiers who wear one sits too low and looks too bulky. It starts almost at the head's center, so it swallows the head instead of reading as a small ornament on top. It should sit higher, be slimmer, and be nudged slightly back, matching how the other headgear is placed.

In the gear branch of `soldier`, the tiara is drawn as a capsule from head + (0, 0, 1.5) to head + (0, 0, 6), with radius 2.8 in the yellow nation shade. That bottom endpoint is barely above the head center, and the radius is close to the head-sized balls used for the head cloth (3.6) and the eastern cap (3.5). So the capsule overlaps most of the head and reads as a blob instead of a crown. The other headgear is offset by -0.3 in x, but the tiara is centered at zero, so it also sits out of line with them.

I'm keeping the capsule shape and changing only its placement and size. The base moves up to z 3.2 and the top to z 7, both shifted to x -0.3 to match the cap and cloth, and the radius drops to 2.4. The color and the Ink outline stay the same. Nothing else needs to change. The check is visual: a tiara-wearing soldier should show the head clearly below a narrow yellow spire.